Opening a large task file is slow. Every item is built as a full node tree, handed over, then thrown away. Yet nearly every item has the plainest shape: an element with no attributes holding elements with no attributes, each with at most a text. The loader should be able to take such items straight from their texts, without a tree, and still fall back to the full tree for anything else. Documents must read exactly as before, including hand-indented files and error messages for malformed ones, so that loading gets faster without changing results.

Today the reader's expat callbacks build every child of the root as pugi nodes under `m_root`. `m_cursor` follows the open element. When an item closes, it goes to `m_item` with its source bytes and is then removed. For a file of thousands of small items, most of the work is making and destroying nodes that the task file turns straight into a record. The caller already knows what it wants from an item of the simple shape. It only needs the element and child names and their texts.

I will add a second, optional callback to `ReadXmlDocument` and to `Reader::read`. While an item has the simplest shape, it is gathered into a reusable flat structure: the item's name plus a vector of children with name, text, whether there was text, and whether that text is raw blank. A count marks how many children belong to the current item, so the vector and its byte arrays keep their capacity between items. `m_flatDepth` records whether I am directly inside the item (1) or inside one of its children (2). When the item ends, the callback gets the flat item and the source slice. If it returns true, nothing is ever built. If it returns false, or the item turns out not to be simple, it is turned back into nodes at that point (materialised) and reading goes on down the ordinary path. I prefer this to a separate lightweight tree. Materialising keeps one source of truth for how odd items are read.

The cases that leave the flat shape all materialise. These are an element with attributes, an element below a child, CDATA, a comment, a processing instruction, and non-blank text directly inside the item. When this happens inside an open child, the child becomes `m_cursor`. Its gathered text becomes pending text, with `m_textBlank` taken from the child's raw-blank flag, so later text joins it as it would have. Whitespace directly inside the item is dropped only when it is blank as layout, matching what the built path drops. Text from a character reference clears the raw-blank flag, because such white space is content, not layout. The CDATA branch in `characterData` returns before the flat branch. That is fine only because `startCdata` always materialises first.

Depth and errors need care. `m_depth` is still counted for the item and its children. The flat path starts only when `m_depth + 1 < maxElementDepth`, so a child never passes the limit unchecked. Once an item is flat, the mismatch and "not closed" messages can no longer use `m_cursor.name()`. A helper, `openElement`, gives the innermost open name from the flat item instead. Source bytes are sliced from `m_itemBegin` to `positionEnd()` only for UTF-8 or Latin-1 input. Otherwise the view is empty, in line with how the header describes `item`'s source. Whether text expanded from an internal entity should also empty the flat source still needs a look.

Callers have to change. The header gains the flat-item structure and the new parameter. `ReadWrittenNode` passes null. The task file's loader supplies a callback that parses the fields and writes the bytes the tree would have written. When these match the source, it keeps a reference to them. An empty `std::function` is treated as absent. A hand-indented benchmark shows whether layout whitespace keeps items on the fast path.

Tests should pin down several things. Files read through the flat path must give the same items, parts and frame as with the callback declining every item. Indented files must keep the fast path. The fast path must give way correctly for attributes, deeper nesting, CDATA, comments and PIs appearing partway through an item, including inside the last child. A character-reference space inside an item must be kept. Error text for mismatched and unclosed tags inside flat items must name the right element. The depth limit must fire at the same place as before.